Our CSV exports, both the payment table and the loan schedule, always use commas between fields and points in numbers. A spreadsheet set up for Germany, France or any other region with decimal commas reads such a file wrongly: columns run together and numbers come in as text. The save dialog should also offer that region's own spreadsheet form, with semicolons between fields and decimal commas, listed first, and the plain form should always stay available. The payment table export should also record the loan it answers, meaning its amount and years, so the file is meaningful on its own.

Right now `exportPaymentTable` builds its records from `plainRate` and `plainCents`, and `exportSchedule` builds its records from `plainCents`; both give C-locale decimals. They pass them to `writeCsvFile`, which joins fields with commas. The test reader `readCsv` splits only on commas. So every file we write has one fixed form. That suits an English spreadsheet but not a German one, which expects `;` as the separator and `,` as the decimal mark. The payment table also holds only rate, monthly payment and line. Nothing in it records the principal or the term those payments belong to.

I want a small value type, `CsvForm`, that carries a separator and a `number()` that turns plain decimal text into the form's own text. The plain form is `plainCsv` and the comma form is `decimalCommaCsv`. A `csvFileTypes(locale)` function lists the forms the save dialog offers. It lists the decimal-comma form first only when the locale's decimal separator really is a comma, and it always lists the plain form. I could instead format through `QLocale::toString`, but that probably adds group separators and would drift from the exact shortest-float text `plainRate` produces. Swapping the point of the plain text keeps both forms digit-for-digit the same. I also prefer to carry the form through the save dialog's file types rather than a global setting: the user picks per file, and `askCsvSavePath` returns the path and the form together.

`writeCsvFile` gains a separator argument, and the test reader takes an optional one. For quoting I use a single rule: `csvRecord` quotes a field holding a semicolon as well as one holding a comma, whatever the form. That way lines like "5,5%" stay whole in both forms and no form-specific quoting is needed. The payment table gains "amount" and "years" columns. The amount is written through `plainRate(-table.presentValue())`, so it is the shortest text that reads back as the single-precision value the payments came from. The years are `months() / 12`.

Some details need care. Negative values must convert cleanly, so "-1234.56" has to become "-1234,56". Arabic has a decimal separator that is not a comma, so it must get the plain form only, even though it is a non-English locale. The label column ("Year 1", "Total") and the line text go through unchanged in both forms.

Callers must follow. `ScheduleWindow::exportCsv` and `askAndExportCsv` take a form and use `askCsvSavePath` with `m_locale`, and the background lambda captures the whole choice. The payment table's window probably needs the same treatment, and that still needs a look. Existing `writeCsvFile` tests simply pass `u','`.

The tests should pin down several things:
- Which forms each locale is offered and in what order, and that every type name ends in "(*.csv)".
- That a semicolon is quoted in a record.
- That the payment table reads back exactly in both forms, including the new amount and years for 10000.5 over 60 months.
- That a schedule in either form sums its monthly payments to the total when parsed with the matching locale.
- That both forms of the same table give identical numbers when read the way a spreadsheet of each region would: the plain form with `QLocale::c()` and the comma form with German. The rates should read back as the table's exact floats.

The data-driven tests need `Q_DECLARE_METATYPE(CsvForm)`.